When a run has no contour output and is named after its own model (for example beam.toml with beam.op2 next to it), a successful commit deletes the model. The cleanup of earlier results should never touch files the run reads. Users lose their model otherwise.

At the end of a successful run, OutputFiles::commit scans the output folder. Every regular file whose name matches the name's result pattern, and that is not one of this run's own outputs, goes into earlier_only and is cleared with the commit. A model such as beam.op2 is named exactly like a contour output. So when the run writes no contours, the model fits the pattern, is no output of this run, and gets swept away. I plan to compute file_identity for each candidate and skip it when it matches the identity of any entry in inputs_. Comparing identity rather than path should also cover a model reached through another path or a link. Checking the folder alone would not be enough.

I also want to move the check for a stale backup of this pid before the journal is written. That way it throws a RunError up front instead of calling undo midway. The test runs beam.toml with the tip force and no contours. It should assert a zero status and that beam.op2 is byte-for-byte unchanged.